Once a fatal error calls HeldStops::release_all, every later hold is a no-op for the rest of the process. A caller of the model that catches that error and carries on can then be killed by a stop in the middle of a write. Only holds alive at the release should end; holds made afterwards should defer stops again.

Right now release_all sets a single `released` flag that never goes back to false. The constructor then skips incrementing `holders` and the destructor returns early. So after one release, every HeldStops ever made again is inert and a stop acts at once. The existing test "after a fatal stop nothing is held" actually pins that behaviour down, expecting SIGINT with no mark. I can't simply reset the flag. Holds living at release time would then decrement `holders` in their destructors, after release_all has already stored 0. Instead I turn the flag into a `releases` counter, and each hold records it in a private `generation_` when made. The constructor always increments `holders`. The destructor only counts down, and acts on a pending stop, if no release has happened since that hold was made. release_all bumps the counter and zeroes `holders` as before.

The header comment has to explain that later holds hold as before. The test I rewrite covers three steps. An earlier hold is made and dropped. A hold that is released while still alive ends as nothing. Then a new hold defers SIGINT until its scope ends, so the output is 'a' without 'b'.